Storing large batches is slower than it should be. Each text item in the array literal sent to the database is appended one character at a time, and the request body grows piecemeal while it is read. Both should be faster, and quotes and reverse solidi must still survive storage unchanged.

Today `arrayTexto` wraps each item in double quotes and walks it character by character. It prepends a reverse solidus before any `"` or `\` and appends every byte to `r` on its own. For long items, that is one append per byte. Instead I want to scan for the two special characters and copy the stretch before each one in a single `append` from `constData()`, then add the reverse solidus. I then set `inicio` to the special character's own position, so the character goes out at the front of the next run. A final append covers the tail. The edge cases need care. An empty item appends zero bytes. An item ending in a special character still writes that character through the tail append. Consecutive specials each get their own escape.

On the receiving side, I reserve `corpo` up to `TamanhoMaximoCorpo`, taking the smaller of that and `Content-Length`. A missing header probably yields zero, which is harmless. The batch test should store an item that mixes quotes, a solidus, a reverse solidus and a non-ASCII character, and check that it reads back unchanged.